When something goes wrong while the Payoff Plan page responds to a user action, the exception escapes straight into Qt's event loop. The app then has no controlled way to recover or report it. This happens when picking the plan's start month or moving a debt up or down in the "Your Debts" tab. These handlers should report the failure through the same application-wide error handling the other calculator pages are being moved onto, so the app stays usable.

Today the start-month combo's activated signal goes straight to the CalculatePayoffPlan slot. The Move Up and Move Down buttons call moveSelectedDebt(-1) and moveSelectedDebt(+1) through plain lambdas. Anything thrown in those paths leaves the slot with nothing to catch it, and a C++ exception crossing Qt's signal dispatch is undefined territory. The other pages (amortization, budget, loan and credit-card debt, schedule views) are getting their button and checkbox handlers wrapped in handleErrors from kit/Application.h. This page should do the same so the behaviour matches across the app. I'm adding that include and wrapping each of the three connections in handleErrors around a lambda that calls the existing function.

A direct member-pointer connection can't be wrapped, which is why the activated slot becomes a lambda. The lambda drops the index argument, so I should check that CalculatePayoffPlan doesn't expect one. The connection context stays `this`, so the connections still get cleaned up when the page goes away. handleErrors probably accepts any callable and adapts to the signal's arguments. I still need to confirm it copes with activated(int) passing an int the lambda ignores. Other connections on this page, such as the edit fields' exited signals, probably still go direct and may need the same treatment later. A test should make moveSelectedDebt or the calculation throw and check that the error reaches the application's handler and doesn't escape the signal emission.